When a found line in MassTable.dat is cut short inside a nucleus's fields, the lookup quietly reads the missing fields as zeros. The micro-u value, the mass and the beta-decay energy then come out as 0.0 and are shown as experimental. A damaged table should be reported instead. The error should give the line number and the expected layout, the record should be left untouched, and the program should end.

Right now the nucleus lookup pulls each column out of the found line by fixed first column and width. A line that stops before the micro-u field simply yields empty fields, and the conversion turns those into 0.0 with the Experimental flag. The existing ShortLineGivesPartialFields test even asserts that behaviour. A cut line is a broken file, not a nucleus with zero mass, so a wrong number is worse than stopping. My plan is to check the found line against the 2003 layout columns before reading it, and to take those columns from the shared ame layout rather than keep a local copy. Each value field has to be blank, a "*" just before the point's column, or a number. The number either has its point or "#" in its column, or is right-justified when it carries more decimals than the field holds. Only the found line gets checked; the earlier lines may be anything.

This test then flips. The short proton line goes after the neutron line so it sits at line 4, and I give the record a marker name to prove it is not written. The lookup must fail with exactly one "** Error **" message that starts with "MassTable.dat is not in the expected layout at line 4." and mentions the ame2masstable source table. Exactly one end request must follow.